When sprite-cli encodes a picture, users cannot set how many colours the output palette gets or whether to dither. Encode should accept a colour count, spelled either "--colours" or "--colors", and a dither setting. Like the other encode-only options, both should be refused clearly when given to any other command.

Today the option parser reads value-taking long options from the kValueOptions table, where each entry maps a spelling to a Request member and a word describing the expected value. Misplaced then checks each given option against the commands allowed to take it. Encode already has "--palette", "--alpha-threshold" and "--opaque-index0" there, but nothing for colour count or dithering. The encode pipeline is also growing a mapping section: the window code now sets mapping.paletteFile instead of paletteFile. So these settings probably have somewhere to go once the CLI side carries them through.

I'll add Request::colours and Request::dither as optional fields. I'll give both spellings their own table entries pointing at the same member. That is simpler than adding alias handling to the parser. The cost is that giving both spellings probably just overwrites, and whether the parser flags a repeat across the two spellings still needs a look. I'll describe colours as "a number" so the error wording fits. Dither stays "a value", because its accepted forms are decided later.

Misplaced keys on has_value(), so both spellings need only one entry there. That entry names "--colours" even when the user typed "--colors", which is acceptable. Tests should cover both spellings filling colours, and dither being parsed. They should also check that either option given to a command other than encode is rejected. Wiring Request into EncodeOptions.mapping happens elsewhere and still needs checking.